Several test files each define their own function-local static accessor that loads the installed segmentation model from its default path. A new test of tag names also needs that model, and a copy in every file keeps adding duplication. The tests should share one way to get the installed model, so that it is defined in a single place. Test behaviour should stay as it is: the model is loaded once per test binary and then reused.

Today this test file, the route test and the segmenter agreement test each declare `the_model()` in their anonymous namespace. It holds a function-local static `model` loaded with `model::load(model::default_path())`, so each binary loads the dictionary once. The new tag-name test needs the same model, and a fourth copy would be one too many. I'll move the accessor into a shared test header, `installed_model.h`, exposing `testing::installed_model()`. I'm putting it in the `testing` namespace because `testing::shell_quote` and `testing::run_command` already live there. It has to keep the once-per-process load, since this file calls it inside `all_tokens` and in every loop over the thread counts 1, 2, 3 and 8. It probably stays a function-local static, either inline in the header or defined in a small source file that links into each test target. Which of these fits has to be checked against how the test targets are built.

In this file the change is mechanical. I add the include, delete the local helper, and replace each call: in `all_tokens`, `stop_words_of`, `count_text` in both tests, and the empty-text case. The assertions stay untouched. The test pinning behaviour is the existing suite itself: `AnyNumberOfThreadsGivesThePlainCount` and `SplitsOnlyAfterLineFeeds` must pass unchanged, which shows the shared accessor returns the same model the local one did. The build files probably need the new header or source wired into each test target, and that still needs a look.